The seccomp program the tool loads once FILE is open is looser than it should be in three places, and the filter tests need to pin the tighter policy down. Every stat-like call passes, yet each one takes a path that a filter cannot read. Every mmap passes, including executable mappings. Meanwhile writev is refused, so the C library's fatal messages never reach standard error before abort(). The wanted policy has no stat or other path-reading call. mmap is allowed only without execute or any bit beyond read and write. writev is allowed only on standard error.

Today the filter tests treat the fstat family as part of what a run needs. WhatARunNeedsPasses lists fstat, fstat64, newfstatat, fstatat64 and statx as one group that must pass. ExactlyTheListedCallsPass assumes that everything in ANY_ARGUMENTS passes with any arguments, and that covers mmap and mmap2. writev is in neither list, so it falls to NO_SUCH_CALL. That reflects a policy with two problems. Because fstat is newfstatat(fd, "", AT_EMPTY_PATH) in the C library, allowing it means allowing a path lookup the filter cannot see into. And mmap with any protection lets the process map memory it can run.

The policy header is the one statement of what is allowed, so the tests follow it. The fstat group leaves the needs list. The whole family of path-looking calls joins the "beyond" list that must fail. That family covers stat, lstat, access, faccessat2, readlink, getdents64, statfs, getxattr, chdir and getcwd. I also add pwritev, pwritev2, pkey_mprotect and remap_file_pages, because they reach beyond the plain output or change mappings. What FILE and stdout are now has to be looked at before the confinement. The traced run comment about a FIFO on a terminal says so.

For mmap, the filter compares the third argument's low 32 bits against a mask of PROT_READ | PROT_WRITE. It could not simply refuse mmap, since malloc's large blocks need it. It could not match exact protection values either, because the mask is what the kernel effectively checks. Two architectures complicate this, because they pass mmap's arguments in memory. i386's old mmap is never called, since its C library uses mmap2, so it stays refused. s390x has only that mmap, so it goes through whatever it asks. I model this in the test with a small three-way rule, mapping_rule: not allowed, checked by protection, or allowed whatever it asks. Every expectation comes from that rule, so the architectures need no special cases scattered through the tests.

That changes ExactlyTheListedCallsPass. The "unmatched" third argument becomes 0x7fff0007, which carries the exec bit, so a mapping call checked by protection is refused with it. All-zero arguments, on the other hand, are PROT_NONE, which such a call accepts. So I give the zero case its own expected value. s390x's mmap counts as allowed in both cases.

MappingsAreNeverExecutable goes through MAPPING_CALLS and skips names the architecture lacks. Probably that is what a falsy decide(name) means there. It checks that 0, read, write, read|write and read|write with high bits set all pass. High bits are ignored because the kernel reads only the low 32. It checks that exec alone, with read, and with read and write, exec with high bits, PROT_SEM, PROT_GROWSDOWN and 0x80000000 are all refused, except where the rule is "whatever it asks". One assertion closes it. At least one mapping call is checked by protection on every architecture except s390x. That catches a loop that skips every mapping call and so checks nothing.

writev goes only to descriptor 2. The kernel uses only the descriptor's low 32 bits, so 2 with high bits passes. 0, 1, 3, 0xffffffff and 0x102 fail, the last one showing that the comparison is not just on the low byte. Elsewhere, the traced-run test has to know which arguments the rules look at, now the first of writev and the third of mmap and mmap2. Its symbol table needs the PROT_ names and flags joined with "|", as strace prints them.